The password-guessing benchmark no longer matches the login it measures. The server now counts failures per enrolled workstation and per name from each workstation, stores passwords with a per-user iterated hash, and no longer returns the stored hash with the user's row. The bench still builds its "earlier lookup" on the old hashing and session call and guesses from a plain connection. It should run against the current login and compare it fairly with the old single-hash lookup. It should also show that a name's wait stops only the workstation that failed it.

Today the bench times the right login through Sp_ConsultaLogin and through bench_LoginAnterior, described as the same statements without the count. That routine hashes with fn_HashSenha, calls adm_RegistrarSessao with three arguments and selects u.Senha in its result. Every connection comes from db.companyApp with no workstation identity. The closing check opens "another connection" and logs the cashier in, on the premise that the guessing connection is locked for every name.

That premise no longer holds. The limit is now keyed on the workstation identity the admin tool issues, and connections without one share a single unknown workstation. So a second plain connection would probably land in the same bucket as the guessing one. I give the guessing connection its own enrolled workstation with db.createWorkstation, set it on the ConnectionSettings as estacao, and call SP_IdentificarEstacao on it right after opening, as the program does. The closing check does the same for a second, separately enrolled workstation.

The earlier lookup has to stay a fair picture of what came before: one SHA-256 with the installation's salt and no count. The bench's normal users are now stored in the new form, with their own salt and rounds, so fn_HashSenha of the typed password would never match their Senha. Rather than reproduce the old hashing inside the new schema, I create a dedicated user, BENCHANTERIOR, with the manager's password. I then rewrite its row to the old form: Senha set by fn_HashSenha, SenhaSal NULL, SenhaRodadas 0. The earlier lookup runs against that name, both in the warm-up and in the timed runs. I route its hash through a small function, bench_HashAnterior, that yields the stored value only for that user when fn_HashSenha matches. That keeps the old lookup's shape of one hash and one indexed compare. I create it before bench_LoginAnterior, since the routine depends on it; the extra argument to createRoutine probably marks it as a function, which I still need to confirm. adm_RegistrarSessao now takes a fourth argument. I pass 1 to match the call the real login makes, which I should check. The old result must also drop u.Senha so both paths return the same columns.

The header comment needs the same care. It should say that the current login includes the iterated hash of 10,000 rounds, while the earlier path is one SHA-256 with no count. Otherwise a reader would attribute the whole time difference to the counter. It should also speak of workstations rather than connections throughout.

The closing section should test the new behaviour directly. First, the guessing workstation must get the wait refusal (Espera) for the guessed name even with its right password, "certa-0". Second, the other workstation must be accepted for that very name. I time 20 of these logins and print them under their own label, since that path was not measured before. After that, the existing 300 cashier logins from the other workstation stay, relabelled "another workstation". Each unexpected answer is a qFatal with a message naming what failed, so the short suite run catches a regression without anyone reading the numbers.

One edge case is ordering. The refusal check on the guessing workstation has to run after the guessing and the timed wait section, so the name is certainly in its wait. It should also run before any right login on that name. A right password resets the count, so accepting "certa-0" on the other workstation first could mask whether the guessing one was still held.